The workshop has no fault-finding exercises. A pupil cannot be handed a finished installation with a hidden fault, such as a conductor that conducts nothing, a blown lamp or a switch contact that never closes, and be asked to find and repair it. We want fault-finding versions of several built-in circuits: the simple light point, the two-way switch, the intermediate switch and the two lamps. A saved file should keep what the pupil measured and marked, and whether the faults were repaired. Fault-finding is a core electrician skill and the program should train it.

Today a wiring is only its conductors and switch positions. The solver joins every conductor and every contact a switch closes in its position, and `saveWiring` takes just the exercise, the wiring and an error pointer. Faults therefore have nowhere to live, and a save has no room for a pupil's record. The wiring itself has to carry the faults still on the board. The solver has to drop a broken conductor, a dead contact and a blown lamp's load. The saved file also has to hold a fault log.

I am adding the log as its own parameter to `saveWiring`, placed before the error pointer, and not folding it into `Wiring`. The record of measurements and marks is about the pupil's work, not the board, and `SavedWiring` already separates the wiring from what surrounds it. `serializeWiring` can default the log to empty. I am giving `saveWiring` no default, so that every caller states what it saves. That means going through each call site. The workshop window passes `{}` for now, which is probably a stopgap until it keeps a real log. In this test file every call passes an empty log: the round trip over the built-ins, the crash child that keeps rewriting the intersection file, the killed-save test, and the error cases for a missing folder and for a path that is a folder.

The built-in library gains four exercises: avaria-punt-de-llum, avaria-commutada, avaria-encreuament and avaria-dos-llums. The test that lists exercise ids in order has to include them. They sit after automatic-escala and before the user's rebedor, escala and garatge. This is exact order, so I place them there. The counts of rejected user files should not move, since nothing about user folders changes.

Edge cases to think about: a fault that names a conductor index has to stay valid after loading, and an empty log has to round-trip as empty. Old files without fault data need a look too, to confirm they still load. The round-trip test over every built-in already covers the new exercises, but it saves `Wiring::empty`-style wirings. A later test should save `Wiring::initial` for a fault exercise with a non-empty log, reload it, and check that both the faults and the log come back identical. This test should also check that a lamp with a blown filament stays off in the solution.